The keyboard help and the menu items set their keys separately. Today the test only checks that every key the window answers to is listed in the help. It does not check that an action the help names really carries the key the help gives it. The two can drift apart unnoticed, so the help could tell the user a wrong key.

Today MainWindow sets some shortcuts by hand, for example actionDelete gets Qt::Key_Delete in the constructor, while keyboardShortcuts() holds the help text separately. The GUI test joins every KeyHelp's keys into one string and checks that each action's shortcut appears somewhere in it. That is only a containment check. A key listed under the wrong action, or a help entry whose action has a different key, would still pass. I am making the help list the single source: each KeyHelp names its actions, and the window gets its keys from that list through giveActionsTheirKeys, called in the MainWindow constructor. The hand-set Delete shortcut goes, but the widget shortcut context stays.

The test should pin the mapping down. For each entry, I split keys on ", ". The actions list must be either empty, for entries the window handles without a QAction, or exactly as long as the key list. Each named action must exist as a child QAction of the window, and its shortcut's toString() must equal the key at the same index. Indices need casts between std::size_t and qsizetype. I keep the containment loop too.